Pages can show the print dialog through the prompts interface, but they have no way to let the user preview pages before printing. Users should be able to see exactly what will be printed, and print from that view. Tests need to be able to check the previewed output without a real dialog.

Right now the prompts abstraction covers message boxes, input, file, font and colour dialogs. For printing it only has setupPrinter, which runs a QPrintDialog with the PrintToFile option set from allowPrintToFile and reports whether the user accepted. Nothing wraps QPrintPreviewDialog, so a page that wants a preview would have to build the dialog itself. That would skip dialogParent and could not be driven by the scripted test double. I'll add a pure virtual showPrintPreview(QPrinter&, std::function<void(QPrinter*)>) to the interface. The callback matches QPrintPreviewDialog's paintRequested signal, so the page keeps its painting code and the Qt implementation just connects that signal to the callback. It sizes the dialog to 900 by 1000 and runs it modally. Nothing is returned, because the user prints from inside the preview.

Each implementation has to override the new method, and the header needs the functional include. The scripted double gets a Preview kind and an expectPrintPreview(pdfPath) step. In that step the callback paints into a PDF at that path and the path is recorded in lastPreviewPdf. A test should check that the page's preview produces a readable PDF with the expected content. It should also check that an unexpected preview is reported as a problem and that nothing is painted in that case.